Searching for a diagnosis treats "the table could not be read" the same as "no match": the operator sees the box emptied and no reason. The practice search already tells these apart. The diagnosis search should do the same, saying "No se pudo buscar el diagnóstico" and giving the reason.

Today `fncBuscaPractica` handles the errors inline. Before the search it clears `gErrNro`, `gErrNro2` and both texts. If nothing is found, it copies `gErrNro`/`gErrTexto` into the ErrorProceso pair when `gErrNro2` is still 0. `frmAutPrac` then shows the failure through private `errorProceso`/`avisaFalla` helpers: the caption, ":", a line break and the number, " - " and the text, as a critical box. `fncBuscaDiagnostico` does none of this. It does not clear the errors, so a stale error from an earlier call could be read. It also never checks for a failure.

I could copy the block into the diagnosis search. Instead I will move the clear step, the failure check and the message into the search protocol header so every look-up shares one version. `frmAutPrac` then drops its private copies. The diagnosis search tells the failure itself, because its callers only see nullopt. The message must not double the number when the text already begins with "N - ".

Tests should pin down four things. A failed read shows the critical message with the reason. A plain "not found" shows nothing. An already-numbered text is not prefixed twice. A `gErrNro2` already set is not overwritten.